The damaged-input sweep runs only over the movie corpus, and that corpus holds very few fonts, texts and sounds. The readers for those character kinds are therefore barely exercised against truncated or corrupted bytes. The sweep also never asks for a listing of characters, which measures and resolves each one. It should check that a movie containing one character of every such kind, when cut short or with bytes corrupted throughout, can be saved or have its characters listed without the probe crashing or hanging. Some of these runs should answer No to every question.

Today DamagedCorpusMoviesNeitherCrashNorHang builds several variants of each corpus movie. By default each one is saved, and the last variant, the one with bytes changed all over, is listed as p-code. Some variants are run a second time with every question answered No. All runs go through RunAll, and the first 20 runs that Sound rejects are reported with Describe. No run lists characters, so the code that measures and resolves each character never sees damaged input. The corpus also happens to contain few fonts, texts and sounds, so their parsers get little damaged coverage.

I'll take two steps. In the existing corpus test, variant index 2 (the cut at a third) will run "chars" instead of "save". The font tests already build glyphs and DefineFont/DefineFont2 bodies inline. I'm moving that into a shared media_movie header that provides MediaMovie(), a whole movie with one character of each media kind, so the font test and this sweep can share it. I prefer building the input from code over adding a corpus file, because a built movie is easy to keep consistent with the readers. A font test will confirm that the whole movie loads without a question, holds 10 characters, and saves every one of them. That gives the sweep a clean baseline, so any failure in it points at the damage and not at the fixture.

The new test, DamagedMediaMoviesNeitherCrashNorHang, starts at offset 9 and steps 5 bytes at a time while the offset stays below the movie size. At each offset it makes three copies: the movie cut there, the byte there inverted, and that byte plus the one before set to 0xFF. Starting at 9 keeps at-1 in range and leaves each cut with at least part of the header. Odd variant indices list characters and the rest save. When v % 5 == 2, "--answer no" goes in front of the arguments. 5 is odd and shares no factor with 3, so this rule hits both saves and listings across all three damage kinds.

Each variant gets its own folder in a TempDir, with its label naming the damage. Failures reuse the existing reporting: the first 20 are printed, and the test expects the total bad count to be zero. The test only pins down that the probe exits soundly and within the time limit. It does not check output.